Converting an exact rational to a short terminating decimal becomes very slow when the denominator is huge. The code decides whether the value terminates by dividing the denominator one factor at a time, so enormous denominators trigger enormous loops. The check should give the same result but take time that does not grow with the count of factors.

Right now shortDecimal strips factors of 2 from the denominator one division at a time, then factors of 5 the same way, and returns nullopt unless what is left is 1. Every step is a cpp_int modulo and divide. A denominator like 2^100000 or 5^50000 therefore runs tens of thousands of big-number operations, each on a long value. The twos are just the trailing zero bits, so lsb gives that count and a right shift removes them in one step. For the fives I want to avoid the division loop too. Once the twos are gone, the remainder has to be exactly 5^k. Since log2(5) is between 2.32 and 2.33, the bit length pins k within a narrow window, from about bits*100/233 − 1 to bits*100/232 + 1. I compare pow(5, k) against den for each k in that range and otherwise return nullopt.

I need to check some edge cases. When den is 1 after shifting, bits is 1 and the window must include k = 0. A pure power of two must still give places = twos. Any other prime factor, for example a 3, must still give nullopt. Tests should cover large powers of 2 and 5, a mixed 2^a·5^b case, 1/3, and 1/15. They should also confirm the places value still equals max(twos, fives).